This benchmark source does not match the project's automatic formatter's output. In the `kSpec` column table one padding space is missing, so the columns do not line up. The `DateRec` assignment is also wrapped differently from how the formatter wraps it. Running the formatter gives a noisy diff, and reviews get cluttered. The file should be exactly what the formatter produces, with no change in behaviour.

The benchmark builds its rows from `kSpec`, a constexpr array of six `ColumnSpec` entries laid out two per line. On the first line, the gap after the `"Name"` entry is one space short of the aligned columns below it. In the row-filling loop, the `DateRec` for field 3 is wrapped after the month argument, and its day argument is aligned under the first argument. The formatter instead breaks after the `=` and puts the whole initializer on one indented line. The code is correct. Only its whitespace differs from the formatter's output.

Other test sources are probably getting the same formatting pass, so I keep this file purely mechanical and change only the whitespace. Values, column widths, decimals and the `i % 70`, `i % 12`, `i % 28` arithmetic stay exactly as they are. No new test is needed. The check is that the benchmark still compiles and behaves the same, and that running the formatter again leaves the file unchanged.